The NTFS compressed-file test only checks that our recovery tool decompresses the synthetic volume's units into the expected plain text. That proves the tool agrees with the test's own idea of NTFS/LZNT1 compression, not with the real format. If both are wrong in the same way, the test still passes. When The Sleuth Kit's icat is installed, the test should also read the file out of the generated image with icat and expect the same plain contents.

Right now make_compressed_volume builds the image with a builder. It marks the file as compressed, gives it zeroed content and the crafted runs, and then patches packed clusters into the image. The test recovers the file and compares out/packed.txt with v.plain. Both the packing and the checking are ours, so a shared misreading of the compression format would go unnoticed. An independent reader fixes that, and icat from The Sleuth Kit takes an image path and an inode (MFT record) number. So I need the record number that b.add_file assigns. I'll keep its return value in a new CompressedVolume::record field, which assumes add_file returns that number. The return type still needs a look.

The check runs only when have_program("icat") reports the tool. That way machines without TSK skip it instead of failing. I write v.image to tsk.img, run icat through run_command to capture its output, and expect exit status 0 and output equal to v.plain. On a mismatch I print the size, because dumping the bytes would be noisy. The check runs on the intact image, before the test builds the broken-unit copy.